In the return plot, the values do not sit on the axes their titles name. The vertical axis says "event n+2d" and the depth axis says "event n+d", but each point puts the n+d value vertically and the n+2d value in depth. The x axis is also titled "actual event n" where "event n" is meant. The last events of a performance, whose later events do not exist, show up as zero-valued points. Each point should follow its axis titles, and events without values should get no point at all. When a replay stands on such an event, the caption should say so, so the user is not left wondering why nothing is highlighted.

Today `EventValues` in the points code reads `interval0/1/2` (or `velocity0/1/2`) off the onset event and returns them in order as x, y and z. Vertically that is interval1, which is event n+d, and in depth interval2, which is event n+2d. The titles say the opposite: "event n+2d" vertical, "event n+d" depth. The existing test even checked first.dataY 11 and dataZ 12, which locks the mismatch in place. The fix is to keep x as event n, put the n+2d value in y and the n+d value in z, and rename the x axis to "event n". I'll set all three names in one place so they cannot drift apart again.

The second problem comes from the analysis. For the last 2d+1 events it used to fill the missing later values with zeros. Those events then became real points with zeros in them, and the drawing code tried to hide them with `AtLowCorner`, an exact comparison against where scaling puts an all-minimum point. That is fragile, because a point with only one missing value is not at the corner, and a real point at the minimum would be hidden. The analysis now marks such values as undefined (the onset tests use a `kNone` marker), so the points code must ask whether each value exists rather than read raw fields. I'll route through the value lookup that takes a `ValueKind` and returns an optional triple. When it gives nothing, the local `EventValues` returns nothing too.

An event without values then adds no point. Rather than silently skipping it, `AddEventPoint` breaks the path on the point collection, so the line from the point before does not run across to the point after. The path drawing drops `AtLowCorner`. It draws every point with nonzero size and joins two drawn points unless the second one breaks the path. Size-0 placeholders reset the chain. Floor shadows follow the same rule as connect lines, and every drawn point still gets its drop line. `pointEvents` must stay aligned with the points actually added, which the existing count check already does. It also needs a look wherever tails and compared groups call `AddEventPoint`.

For replay, if the current event has no point there is nothing to highlight. So I keep a note on the view state, formatted as "event %1: no point (values past the end)", and show it as a second caption line. `ClearPoints` must reset the note, otherwise a stale message would survive a refill once the replay moves to an event that has values.

Edge cases: an empty performance still gives no points. Delays larger than the performance leave only interval0 and velocity0 defined, so no event gets a point. Velocity mode does not have to skip the same events as timing mode, because the analysis leaves velocity values undefined only where the later events themselves do not exist.

The tests should pin down several things. The first full-view point needs dataY 12 and dataZ 11, and the hundredth point's depth becomes 101. The x axis name is "event n". The new scenario uses intervals doubling from 100 over eight notes. Only five spheres should be drawn, since the later events lack interval2. Hovering event 3 should read n=400, n+2d=1600, n+d=800, which proves the titles match the values. A tail ending on event 7 should hold only the events that have points, and show the "no point" caption line. Moving to event 5 should leave a single caption line.